The receive side holds back bytes that are already waiting in the port's input queue. When a byte arrives with a framing error, only the error is reported; the byte itself is not delivered until another byte comes in. Likewise, if the peer sends something while the port is still being opened (for example from the OnOpen handler), those bytes sit unread until more traffic arrives. With request/response peers that next byte may never come. The error should be reported first, immediately followed by its bytes, and early bytes should be read as soon as the port is up.

Today the receive loop appears to act only on the event it has just woken for. With tsErr off, an error is reported together with the EV_RXCHAR of its byte. The existing test pins down the current behaviour: a single "commerror" event with CE_FRAME (0x0008) and B of 0, and "a" shows up only once "b" is written. So after reporting the error, the loop probably goes back to waiting without draining the input queue. The start-up case looks similar. Bytes that land before the event mask is set raise no EV_RXCHAR afterwards, so nothing prompts a read.

I would not deliver the held byte on the next wake-up, or fake an extra event. Both still depend on traffic that may never come. Instead, whenever the loop is about to wait, I want it to check how much is queued and read it first: right after reporting an error, and once right after the mask is set at open. The order matters. The error event must come before the rx event carrying its byte, and nothing else should be dispatched, so no empty rx and no duplicate error. The port must also stay active. The close, tracing and overlapped-wait work in the neighbouring tests touches the same thread, so I'll need to check that the extra read does not get in the way of a close.

The frame-error test should expect exactly two events, "commerror" then "rx", with "a" received before any further write, and then "ab" after "b". A new test writes "early" from OnOpen. It should expect those bytes without any more traffic, and a total received count of exactly 5, which shows they were read once.